When the database connection drops, for example after a server restart or an idle timeout, a recordset fetch fails with a plain database error. Reads should recover by reopening the connection and running again, and otherwise the caller should get a clear "connection lost" error.

Today Recordset::Data::fetch does everything itself. It checks conn.isOpen() and throws ObjectClosed if the connection is closed. It builds a forward-only QSqlQuery on conn.database(), sets HighPrecision for PostgreSQL so NUMERIC comes back as exact text, and on failure throws throwSqlError with the statement. A broken session goes through that same path, so the caller cannot tell a lost connection from a bad query, and nothing reconnects. The runBound helper elsewhere has the same problem.

I am moving the execution into a single Connection::run, which takes the statement, the bound values, a flag that says whether it is a read, and a flag that asks for exact numerics. A fetch is always a read, so it can run again after the connection is reopened. A write must not run twice, so it gets ConnectionLost instead. Putting this in Connection keeps the retry logic in one place and lets the last failure be recorded, which the unique-key check now relies on.

I should confirm that run still reports a closed connection the way fetch did. Tests should drop the session between two fetches and check that the second one succeeds. They should also check that a NUMERIC column keeps its exact value on PostgreSQL, and that a syntax error still carries the statement text.